The embedded MEX host and mexrun only build and run on Linux/POSIX. They rely on sysconf, /proc/self/exe, a hard-coded ".so" suffix and dlopen. The host needs to build and work on Windows as well, so that deliverables can be tested there too.

In this file, memoryLimit computes its default cap once. It asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and returns three quarters of pages times page size. If either value is not positive, it falls back to 1 << 34. That is the only reason the file pulls in unistd.h, and unistd.h does not exist on MSVC. I'll move the platform query behind a physicalMemoryBytes() in system.h, where each OS can supply its own version. The lambda then only applies the policy: a return of 0 means "unknown" and keeps the same 1 << 34 fallback, and otherwise it returns bytes / 4 * 3. Dividing first still avoids overflow. The rounding differs slightly from pages / 4 * 3 * pageSize, but that doesn't matter.

The limitOverride check stays where it is, so setMemoryLimit is untouched. Elsewhere, the public host functions get FPMEX_HOST_API for DLL export. An executablePath() replaces the readlink of /proc/self/exe in mexrun, and the deliverable suffix comes from FPMEX_DELIVERABLE_SUFFIX. A test should check that the default limit is nonzero and is three quarters of the memory the system reports.